The mouse pointer needs clear rules for when the game takes it. It should be hidden and held only while a game is actually running in the focused window. It should show in the menus, under the pause and at the quit question. It should be let go whenever the window loses the focus, and that includes the two-second "Game Over" stretch, which is not paused. Coming back to a running game should hold the pointer again, and it should show once the game is over. These rules must be pinned down by a test so they cannot quietly regress.

Right now the shell tests send window events in two places, each with its own lambda. LosingTheFocusInPlayPausesTheGame builds a focus-lost event. AWindowMadeAnewUnderTheProgramIsNoActivation takes any event id. Both lambdas fill an SDL_WINDOWEVENT, set the window ID from h.Form().display.Window(), push it and call PumpEvents. The first test already checks that losing the focus in play pauses the game and gives back relative mouse mode. Nothing yet follows the pointer through a whole game: menus, play, pause, the quit question, the game-over phase and the return to the menu.

I want one test that walks that path and checks the pointer at each stop. A third copy of the event lambda would be needless, so I'll lift it into a file-local function, SendWindowEvent(Harness&, SDL_WindowEventID), in the anonymous namespace next to EndAGameWith. The two existing tests then become one-line lambdas over it and keep their names and checks. I prefer a free function to a harness method because only this test file sends raw window events. It takes the harness because it needs both the window ID and the form to pump.

For the new test, "held" means the display reports GameMouse() and SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE. "Shown" means the reverse: no GameMouse() and SDL_ENABLE. Checking both sides matters, because the game's own flag and SDL's cursor state could drift apart. After each focus event I also call ApplyScreenChange, since the pointer state is probably settled when a screen change is applied, not while the event is pumped. That call is why main/Screens.h has to be included. The test starts with a focus-gained event, because the harness window may not begin focused, and without focus the pointer would never be held.

The sequence runs like this. First comes the main menu after a step, where the pointer is shown. Then StartGame, stepping (bounded at 1000) until CurrentGame->Phase is Play, where it is held. P pauses (shown) and P again resumes (held). Escape opens the quit question (shown) and N goes back to play (held).

The subtle case is the end of a game. Setting CurrentGame->Lives to 0 and stepping once starts "Game Over" for two seconds. A focus loss there must leave ScreenState at ScreenGame, because an ending game is not paused. The pointer must still be let go. Focus coming back must hold it again, because the game is still on screen. Finally, StepUntilScreen(ScreenMainMenu, 3000) must succeed and leave the pointer shown. This is the case most likely to break, since the pause path and the pointer path would otherwise be tied together. The test makes sure they are separate.

Other code that needs a look: the display must expose GameMouse() as a readable query, and the focus handler must release and restore the pointer apart from its decision to pause. I'm not changing those here, but the test relies on them. The failure messages on each expectation ("menus", "pause", "but the pointer is let go" and so on) say which stop failed, so a regression points straight at the state that went wrong.